The statement-reminder storage tests check set deletion in two separate tests. One proves that a successful delete removes the set's rules and statuses. The other proves that a failed step rolls everything back. Neither checks what happens around the other. The failure test has only one set, so it cannot show that another set's rows are left alone. The success test never deletes a set that has just survived a rolled-back attempt. I want one test that covers both outcomes on the same data: a failed deletion leaves everything in place, and a complete one removes exactly this set's rows.

Today DeletingASetRemovesItsRulesAndStatuses saves two sets and gives statuses to both rules of one set and to one rule of the other. It then deletes the first set through a TxnReminderEngine and checks the log lines, the ScheduleDeleted event and the remaining counts. It also deletes a rule-less set. Separately, FailedStatusRuleOrSetDeletionInASetDeletionIsRolledBack saves a single set and arms each fault row in turn. After every failure it checks that Counts() is still "1/2/2". It then has a write throw part-way and commits an unrelated status for a rule id that does not exist (first + 100). The counts read as sets/rules/statuses, probably.

The gap is that each test proves only half of "all or nothing". The failure test has a single set, so the rollback check cannot tell a correct rollback apart from a delete that wrongly reaches into another set's rules. The success test starts from clean data, so it never shows that a set whose deletion was rolled back can still be deleted cleanly later. The two halves share almost all their setup, so keeping them apart also duplicates fixture work.

I will merge them into one test, SetDeletionTakesItsRulesAndStatusesOrNothing. I am not adding a second set to the failure test and leaving the success test as it is. Running the successful engine deletion on the same store, after the faulted attempts and the throwing write, makes the end state depend on the earlier rollbacks having been complete.

The setup becomes two saved sets, the second named "Kept". The deleted set's first rule gets two statuses, its second rule one, and the kept set's first rule one. With two sets of two rules each, every faulted attempt must leave "2/4/4". After the throwing write and the committed status for first + 100, the store holds "2/4/5", and StatusRows(first) must still be 2.

Then the engine deletes the set for real. It must report TxnReminderStatus_Success, write the same entering and exiting lines and raise the ScheduleDeleted event for reminder type 101. After reopening the file it must leave "1/2/2": the kept set, its two rules, its one status, and the status that belongs to no rule. That orphan is a useful edge case. It pins down that the deletion removes statuses by this set's rule ids, not by some broader sweep. The rule-less set is kept as the closing check: adding and deleting it must leave the counts at "1/2/2", so only its own record goes.

The fault-row table and the failed helper do not change. Only the expected counts move. The log and event expectations move over unchanged from the old success test. The target-group and set tree tests probably get the same treatment of merging paired success and failure tests, and their counts need the same care. In this file I need to check that nothing else refers to the two old test names, and that the comment above the new test states both outcomes it pins down.